When a document is first stored, its header gets its final number only at that point. Incidencias typed before then are still linked to the provisional key. The incidences tab needs to store its rows under the document's final key, so they stay attached to the right document.

Today `PestanaIncidencias::abrir()` takes the key from the stored `m_clave()` callback, and `aplicar()` returns a bool built from `applyUpdates() == 0`. Document numbers are now provisional until the header is stored. So new incidence rows carry whatever key was current when they were typed, and any rows still pending may not follow a renumbered header. I'll have the caller pass the key explicitly to both `abrir` and `aplicar`. Before `applyUpdates`, `aplicar` stamps the DOCUMENTO column of every inserted row with the final key using `setInsertedValues`. This mirrors what `SatelitesTitular::aplicar` now does with DE, instead of hand-editing rows.

The bool return goes away. It becomes void, like `SatelitesTitular::aplicar`, presumably because failures now surface as errors inside an enclosing operation rather than as a count. If the set isn't open, it simply returns. The callers of `abrir`/`aplicar` still need a look, to pass the header's final key and stop checking a result. A test should store a new document whose provisional number changes. It should check that its new incidences land with DOCUMENTO set to the final number, and that rows already stored are left unchanged.